MatchOrder::order can misbehave when it is called without copy tracking. It always writes the reordered copy counts into out.copies, even when that vector is probably empty. Ordering matches without copies should work cleanly and leave out.copies untouched.

Right now MatchOrder::order scatters its reordered_ buffers back into the output at offset begin. It writes ends at begin, values at begin * out.slots, and copies at begin, and the copies write happens every time. The signature takes a with_copies flag. When that flag is false, out.copies probably has no storage, so out.copies.begin() + begin forms an iterator past the end of an empty vector. That is undefined behaviour even if reordered_.copies is empty and std::copy would move nothing.

The fix is to guard the copies write with with_copies, matching how the caller sizes out.copies. I prefer this to resizing out.copies inside order, because order should not decide how storage is laid out. I still need to check that reordered_.copies is only filled when with_copies is true, so nothing is silently dropped. A test should call order with with_copies false, an empty out.copies and a nonzero begin, and confirm that ends and values are reordered correctly while copies stays empty.